The "Y" flag test and the true/false/number text parsing are written out several times: in this helper file, in the update check, and in the login check's own yes() helper. Each copy can drift from the others. The reading of yes/no values stored in the database should have one definition that every caller uses.

This file defines isFlagOn, which is true only for the exact text "Y". It also defines textToBool, which trims the text, accepts "true" and "false" in any case, otherwise parses an integer and treats non-zero as true, and falls back to the default when nothing matches. UpdateCheck compares against "Y" on its own. LoginCheck has a private yes() that treats -1 and 0 columns as non-zero-is-true or "true". These are the same database conventions scattered across files, so I am moving them into one shared Sql conventions header. Here I drop isFlagOn and make textToBool a thin wrapper over Sql::parseBoolText(text).value_or(fallback).

The shared parser has to keep the existing behaviour exactly. That means trimming, case-insensitive "true" and "false", integer text where non-zero is true, and an empty optional for anything else so the fallback still applies. Any remaining callers of isFlagOn need to move to Sql::isFlagOn. Tests should pin down " TRUE ", "0", "-1", "abc" (which must return the fallback), the empty string, and the fact that "y" in lowercase is not on.